When a system's matrices hold very large or very small entries, the time unit the solver picks from their size breaks down. The Frobenius norm overflows to infinity, or underflows to zero. Systems with extreme scaling should get a sensible finite unit, as well-scaled ones do.

size_unit sums the matrices and adds up their Frobenius norms using a.norm() and sum.norm(). It passes sum_k |A_k| to power_of_two_unit for a delayed system, and |sum_k A_k| for an undelayed one. The plain norm squares each entry before summing. Entries beyond roughly 1e154 overflow to infinity when squared. Entries below roughly 1e-162 square to zero or subnormals, and the size collapses to zero. Either way the unit is garbage even though the true norm is representable. Eigen's stableNorm rescales before squaring, so swapping it in at both call sites fixes this without my own scaling loop. Taking the max-abs entry instead would change what the unit measures, so I keep the Frobenius norm. I also update the comment to state the range.

Sums of norms can still overflow if the true values are near DBL_MAX. That is a separate limit, and I leave it alone. Zero matrices still give zero.

A test should build systems with entries near 1e200 and near 1e-200. It should check that the unit is finite and nonzero, and that the computed roots match a rescaled copy of the same system.